Some saved values are indexes or fractions, and a value outside their range is pulled to the nearest bound when read back. That silently gives a different index or fraction than the one saved. For these values, an out-of-range number should get the default instead, and the load report should name it.

Today whole() and number() on SavedStateReader clamp a number outside lo .. hi to the nearer bound. A value of another type gives the fallback. Clamping suits a size or a count, but not an index or a fraction. A clamped index points at a different item than the one meant, and a clamped fraction is no closer to correct. The old fractionFromJson helper did fall back for a fraction outside 0 to 1, but it gave no note. So I am declaring wholeWithin() and numberWithin() next to them in the header, with the same signature and the same optional `of` suffix.

In the implementations, a number that is outside lo .. hi (a whole number for wholeWithin, a finite one for numberWithin) gets noted as "is outside lo to hi" and returns the fallback. Everything else goes on to whole() or number(), so wrong types, fractions and non-finite values keep their current handling and notes. Tests should pin down that a number just past a bound gives the fallback plus one note, a number at a bound is kept, and a string still gets whole()'s own message.